The build scans the source tree on a single thread, so large trees are slow to parse. Directories should be readable ahead of the scan on a second thread. The output, the messages and where any failure stops the build must be exactly what a single-threaded scan gives. The in-memory build helper used by the tests needs a way to switch this on.

runMain is growing an optional helper FileSystem pointer, passed through runBuild into the ScanContext, so a second thread can read directories ahead of the scan. The main program and the real-filesystem round-trip test each give it a second PosixFileSystem. The test helper buildInMemory only knows runMain's old four arguments, so it can't reach the new path. I'm adding a defaulted bool readAhead that passes &fs as the helper when it is true and nullptr otherwise. Existing callers keep their behaviour. Reusing the same FakeFileSystem is probably fine for the fake, but whether its recorded writes and failure sets hold up under concurrent reads still needs a look.

The tests should pin down that reading ahead changes nothing. That means running every failure case both ways with identical status, text, uncommitted output and block writes. It also means building a wide tree with a failure deep in the last subtree and checking the text and image match the plain scan. The randomized round trip should also build its reversed copy with read-ahead on.